x87 instructions that name a stack register the usual way, such as "fxch st(1)" or "fucomip st(0),st(1)", never take the fast path for plain commands. Any parenthesis sends the whole statement to the full reader, even though these forms are common and as simple as "mov eax, ebx". The fast path should accept ST(n) register operands. Every statement with parentheses that it does not clearly understand must still go to the reader. The result must not change: a statement has to come out the same whichever path handles it.

The classifier sorts each byte through kKinds. Parentheses are not in that table, so they fall into Kind::Other, and cut() probably rejects anything containing Other. As a result, isPlainCommand answers false for every statement that has a parenthesis. That is correct but costly: each "st(n)" operand pays for the reader. I want "(" and ")" to get their own kinds, OpenParen and CloseParen. That keeps them apart from the bracket kinds, which carry memory-operand meaning and must not be confused with them. The comment above the table also needs updating, because parentheses will no longer be part of the excluded alphabet.

The splitting loop in isPlainCommand now cuts operands at commas outside brackets. It also has to respect parentheses, so that "mov eax, (1,2)" stays one operand and is not split inside the group. I turn the loop into a switch that tracks a parenthesis depth next to the bracket depth. To stay conservative, I refuse every mix of the two. A bracket opened inside parentheses fails, as in "([eax])". A parenthesis opened inside brackets fails, as in "[eax+(4)]". An unmatched ")" fails as soon as the depth goes negative, and at the end both depths must be zero. That rules out "mov eax, (" and "push (ebx". Parentheses may nest among themselves, which is harmless.

plainOperand also refuses any operand that has both brackets and parentheses. To do that it first scans the operand for either paren kind, then checks that flag when it meets an Open. The outer loop already prevents the nested cases. This check also rules out side-by-side forms within one operand, which the depth counters do not catch, so I don't have to think about how the reader treats them.

The subtle part is plainImmediate. It used to accept any single piece after sizes and distances unless that piece was a Sign or Times. With the new kinds, a lone paren piece would have slipped through that test. I tighten the test so that only nothing, or exactly one Number, passes outright. Everything else goes to the loop, which accepts an operand only if it has a Name or a Colon. A lone name such as "foo" or "eax" still passes through the loop, and so does a far pointer. "st(1)" passes because "st" is a Name, which is the register case I'm after. Operands without a name, like "(1)", "()" or "(5)", fall through to whatever follows the loop, probably a rejection, and go to the reader. I also rewrite the comment to say that anything containing a name or colon counts as plain.

Accepting "(eax)" or "st(1+1)" as plain is a risk, since the fast path might read them differently from the reader. The guard against that is the existing equivalence test rather than more rules in the classifier. If such a case disagrees, I should tighten the Name rule. I should not try to special-case "st" by name.

The tests should add "fxch st(2)", "fucomi st(0),st(3)" and "mov eax, (1,2)" to the set that must produce commands without slots. The edge list needs the malformed and mixed cases: "fld (st1)", "fld st(1+1)", "mov eax, ()", unmatched parentheses on either side, parentheses inside brackets and brackets inside parentheses, "mov eax, (eax), 1" and "fadd st(0),(5)". All of these must give the same result whether the fast path or the reader handles them.